Error tags are hand-written strings, so they are spelled inconsistently. The bitmap reader reports "[kerr_OpenFile]" and "[kerr_FileSizeZero]", while other code uses "[kErr_…]". Tags should be spelled one way everywhere, so that logs and tests agree and can be matched reliably.

Right now every error tag is a literal string. Examples are "[kerr_OpenFile]" in ReadBmpFile, "(Fatal)[kErr_Allocation]{MainWindow}<…>" in Editor::Build, and "[kerr_allocation]<Could not allocate Memory>" as a default argument for CropImage and AddBorderImage. The casing has drifted between kerr and kErr, and nothing enforces the layout of the severity, tag, context and note parts. So I am replacing the literals with a structured ErrorTag that is built from a Tag enum, an optional context, an optional note and a severity. It renders its own text through text() and WithNote. A typo then becomes a compile error. Fixing the spellings by hand would only let them drift again.

The rendered form must stay "[kErr_Name]" followed by the note. For the bitmap read failures that means a path concatenation in the note, with the missing space after the path kept as it is today. The BMP reader tests and the LoadImageFile test now expect the kErr_ spelling. Every other throw and ReportError site, and the alloc_tag parameters, need to accept ErrorTag. Header comments that still quote "[kerr_parameter]" probably need a look too.